Gesture matching and stroke capture accept any integer coordinates. Points far off-screen, such as near the int limits, can overflow the arithmetic and make a jump be filled with an unbounded number of points. Extreme input should be handled gracefully, with bounded work and no overflow.

Today TStrokeCapture::AppendStrokePoint stores whatever X and Y it gets, and MatchStroke normalises, scales and densifies the raw stroke and template. TLineThrough has to widen its cross product to TInt128 because the coordinates are unbounded. A stroke from INT_MIN to INT_MAX can overflow in the differences and products, and it makes capture fill the jump with an enormous run of points. I want one shared bound that capture and matching both apply. Clamping each axis to 1 << 16 is well beyond any screen, keeps a densified jump to a few tens of thousands of points, and lets the cross product fit in int64, so only its square needs 128 bits.

I am putting the bound and a constexpr ClampGesturePoint next to TGesturePoint in the header. Capture should clamp before it appends, and MatchStroke should clamp copies of both arrays before it scales. The ScoreStroke and TLineThrough comments should state that bound. SwipeParts probably still needs a look. A test should send extreme values through capture, then check that the end points sit at the limit, that the point count stays below 60000, and that swipes and Match score 0 under the sanitizer.